The play window does not act on several of its commands. Add File(s), Scan File(s), Load List(s), the playlist-window toggle, Options and Info do nothing when chosen from the menu or by their keys. Files dropped on the window are ignored whichever drop mode is set, and the last playlist is not reloaded at start-up. These commands should do their work again. A dialog that cannot be opened should be reported. Drops should run under a progress window that can be cancelled, and a scan should say how many files it found. The last playlist should reload, and play if configured to, so the player is usable on its own.

Right now `PlayWindow::Command` lets the add, scan, load-list, playlist, options and info commands fall into the `default` branch. A comment there says they belong to other windows, so nothing happens. `OnDrop` does work out a mode, either from the `DropSupport` setting or from the popup at the drop point, but then only calls `DragFinish`. The dropped names never reach anything. Start-up also never reads the last playlist. The play window has no way to reach the work the other windows do, so it can't carry out these commands.

My plan is to give `Program` a `ProgramActions` member of `std::function` entries. Some are whole-command entries: `addFiles`, `scanFiles`, `loadLists`, `togglePlaylistWindow`, `openOptions` and `openInfo`. The others run per file for drops and the last playlist: `addFile`, `scanFile` and `loadList`, plus an `inform` hook for the message box. I prefer this to having the play window include the playlist and dialog code directly. The real windows can fill the entries in when they exist, and tests can put in recorders. An unset entry means the work isn't available, so its command quietly does nothing. The exception is a dialog: when there is no opener, or it returns a null `HWND`, I warn "Failed to create options dialog!" or "Failed to create info dialog!". That matches what a user would see if dialog creation really failed.

Drops go through a `DropFiles(mode, files)` step that runs each file under the progress window. The caption is "File search", "File verification" or "Playlist loading". When a single file is dropped, the caption also carries its name. A scan adds up what each file returns and then says "Found N files.", or "Found no files." when the total is zero. A cancel requested during one file should stop the batch after that file. A dismissed popup gives no command, so nothing runs and nothing is reported. The progress window must be closed again once the work ends.

For the last playlist I'll open the progress window, call `loadList` and close it. Only then do I pick the node. `LastNode` is zero-based. A value past the end of the list falls back to the first item, and `AutoPlay` starts playing. `AutoLoad=off` and a missing `LastPlaylist` both skip the load entirely. The saved path may be absolute or bare, and the action gets whatever was saved.

The test fixture needs restructuring. The load happens inside `session->Start`, so a test has to set its actions and its own ini before starting. I'll split `SetUp` into `Prepare`, which copies the plug-ins and builds `Program`, and `Start(ini)`, which writes `KVL.ini` and starts the session. The ordinary tests keep their old ini through `SetUp`, and the `extraIni` member goes away. I'll also split `Add` so that `AddFile(path)` can add a file that already exists, which lets a fake `loadList` fill the playlist.

The tests should pin down several things. The keys must reach the right actions: Ctrl+A, Ctrl+F, Ctrl+L, Insert (also load lists) and Ctrl+P, plus Ctrl+O and F1 for the dialog warnings. The add-files action, the options opener and the per-file drop actions must get the play window as their owner. For drops, built with a hand-made `DROPFILES` block, I want to check the exact captions per file, the scan totals, an empty `informed` list for add and load, the batch stopping at the cancel, and no progress window left afterwards. The "ask" mode needs a timer that checks the popup menu is up and then dismisses it with `EndMenu`. A parameterised suite covers the start-up cases through the first status part: "Idle: 2/3", "Idle: 1/3", "Playing: 3/3" and plain "Idle". Playback is stopped at the end of each case.